Today, whenever a transfer is made, the user's own credentials (Basic login, API key, extra header lines) are attached, whatever URL the transfer goes to. A site reply or a launch URL can send later transfers to another host, another port, or to plain http, and the credentials go along. They should only be sent to the site the user gave them for: same scheme, host and port, compared without regard to case and with default ports filled in. If no such site was named, the user's credentials should not be sent anywhere.

Right now `applyAuthentication(params, headers)` takes no URL at all. It checks `authenticationWanted` and then adds the mode's header lines and handle options. So it has no means of telling the site the user meant from wherever the current request is going. The fix has to start with the target URL reaching this function. I'll add a `url` parameter with an empty default so existing callers still compile. With an empty default those callers send no user credentials, so every download and API call site still needs a look to make sure it passes its real URL.

The check compares origins, not hosts or string prefixes. Comparing only the host would still let credentials go over plain http or to another port on the same machine. A prefix test is fooled by a URL like `https://site@other/...`, where the part before `@` is userinfo and the real host is `other`. So I'll reduce both sides to lower-case `scheme://host:port` with `urlOrigin`. It parses the URL, drops any userinfo, and fills in 443 for https and 80 otherwise when the port is absent or zero. It returns an empty string when there is no scheme or no host. The params carry a `credentialOrigin`, probably set from the user's `-url` or from the first site named in a launch URL. The gate applies only when Basic, an API key or header lines are in use, so other modes behave as before. A refusal is logged with both origins and no secret.

An empty `credentialOrigin` must refuse everything, including an empty URL. Otherwise two empty strings would compare equal, so I check for emptiness before comparing.

In the tests, the fixture gets `credentialOrigin = "https://site:443"`, and `headerLines` takes an optional URL. A table of cases should pin the behaviour down: upper-case host with an explicit 443 is sent, and a bare https URL with no port is sent. Plain http, port 8443, another host, userinfo pointing elsewhere and the empty string are all refused. Each case runs once with header lines and once with an API key. A separate check confirms that with no named origin nothing is sent. `urlOrigin` gets its own checks for case folding, stripping of userinfo and query, `:0` becoming the default port, and an empty result for a URL without a scheme.